Several test files each keep their own copy of a helper that builds a picture of random opaque pixels from a seed, under different names such as Noise, Random and RandomPicture. The copies drift apart and repeat one another. Tests should instead share one helper that every test file can use.

In this area-reduction test file, an anonymous-namespace Noise(width, height, seed) seeds a std::mt19937 and fills every pixel with 0xFF000000 ORed with the low 24 bits of each draw. That gives opaque random colour. The canvas-resize tests hold the same code as Noise, and the stretch tests hold it as Random. The filter tests hold a RandomPicture variant that takes an engine by reference, so one engine can feed several pictures in turn. I am moving this into a shared fakes/pictures.h under vistrel::test, beside the other fakes. It needs two overloads: one taking a seed, and one taking an engine reference so the filter test's sequence of pictures stays as it is.

Here I include the header and bring the helper in with using vistrel::test::Noise, so the existing calls compile unchanged. The local copy must go, or the call becomes ambiguous. The shared body has to draw in the same row-major order with the same mask, so every seed gives the same pixels as before. Existing expectations then still hold, and the current tests are enough to check it. Whether std::random is still needed here is worth a look.